The benchmark file times AddLoadCase for one load case of 1,000 mixed loads, but nothing times the extremes search over the span that follows it, and FindExtremes is about to do more work per diagram. The 0.5 ms budget is meant to hold for the load case and its extremes together. We want a benchmark that measures the two as one step, at the same load counts as today's AddLoadCase benchmark.

Right now BM_AddLoadCase clears the totals, calls AddLoadCase for "ZS1" and keeps only the store alive. That covers the summation and the deflection line but not FindExtremes. FindExtremes is changing: for each diagram it now records where the samples start, appends them, and has Decide take a second pass over the samples. That pass finds the samples' own extreme, so a value between the samples that exceeds them by mere noise leaves the extreme, and the diagrams scaled by it, as they were. The extra loop is linear and should be cheap, but the budget comment only means something if a benchmark covers it.

I am adding BM_AddLoadCaseAndExtremes next to the existing one. It builds the task with ThousandLoads from state.range(0), runs ClearTotals, then AddLoadCase, then FindExtremes with task.SpanL() and the store, and passes the resulting TExtremes to DoNotOptimize so the search is not optimised away. I keep BM_AddLoadCase unchanged so the cost of the extremes can be read off as the difference between the two. The new benchmark is registered with the same Arg(11) and Arg(22) and microsecond units. The header comment needs updating to say the 0.5 ms budget covers both. Checking that the extremes are correct belongs in unit tests, not here.